The disk footer's usage bar seems to work out "used" as total minus available. On ext4 and similar file systems, blocks are kept back for the administrator. Those blocks end up counted as used, so the bar shows more usage than `df` does. The volume info should report used bytes the way `df` counts them, so that the bar matches what users see elsewhere.

Right now `VolumeInfo::read` fills `total` from `f_blocks` and `available` from `f_bavail`, both times `f_frsize`, and sets `availableForImportantUsage` equal to `available`. It has no notion of used space. The footer probably derives usage as total minus available. `f_bavail` leaves out the reserved blocks, so that figure counts them as used. `df` counts used as `f_blocks - f_bfree` instead, which means used plus available comes out below total. I'll add a `used` field computed that way and clamp `f_bfree` to `f_blocks` with `std::min`, so an odd statvfs result can't underflow the unsigned subtraction. I'll also fix the `available` comment, which should say the reserved blocks are excluded.

I'm moving the capacity arithmetic into a static `fromCapacities(const struct statvfs&)` rather than keeping it inline in `read`. That lets a test feed in a hand-built statvfs with reserved blocks and check `used`, and it doesn't need a real mount. The header can forward-declare `struct statvfs`. Appending `used` to the aggregate leaves `used` at zero in every brace initialiser that relies on field order. The fixtures and footer tests need the extra value, and the footer should read `used`. The tests should pin down a case with a reserved share, for example 5 % kept, where the bar shows 0.8 and not 0.85.